When a selected mailbox turns out to be empty, messages the user picked to open are dropped without telling them, and the message window only empties on the plain check road. On other roads it keeps stale entries. Pending deletions are also reported only in some cases. Every road should behave the same way. The user should hear which chosen messages are gone, deletions should always be reported, and the window should empty.

In Event_MailboxSelected, a count below 1 means an empty mailbox. The current code copies Msgs2Delete and clears Msgs2Fetch, then splits on whether CurrentRoad() is Road::Plain. Off the plain road it clears and reports deletions through MessagesDeleted, but only if there were any. The check that Msgs2Fetch is empty always passes, because the fetch list was cleared just before. On the plain road the delete queue is left alone and ListingCompleted gets an empty CheckListing. Anything queued for fetching is discarded without a word. So non-plain roads never empty the window, and the plain road leaves Msgs2Delete pending.

I'll drop the road split. I copy both queues, clear both, and report each only if it is non-empty: unopened ids go through a new Parent->MessagesGone, deleted ids through MessagesDeleted. Then I always call ListingCompleted with an empty listing. MessagesGone has to be added to the parent, and it needs a look that ListingCompleted tolerates being called on every road. Tests should cover an empty mailbox on plain and non-plain roads, with and without queued fetches and deletions: each notification fires once with the right ids, both queues end up empty, and the listing empties.